Saving and loading settings files both misbehave at the edges. A save writes through a fixed temporary name beside the file. If that name, or another one near it, is a link planted by someone who can write the folder, the save may follow it and overwrite or re-mode another file. On a load, a file that ends before its counters say it should, or that is not a settings file at all, is not reported as a failure with the file's name. The goal is that a save touches only its own file and leaves no leftovers, and that a cut or foreign file fails to load cleanly without disturbing what is held.

Right now WriteSettingsFile opens the target with O_RDWR | O_CREAT and no O_NOFOLLOW. It locks the target and calls fstat without checking the result. It then builds its temporary name as the target plus ".saving-" plus the pid and opens that with O_CREAT | O_TRUNC. Anyone who can predict that name can place a link there, and the save will truncate and write through it. The fchmod that follows, which runs only when the target existed, would then land on the linked file too. The current test for a failed save depends on exactly that predictability: it creates a directory at the temp name so the open fails.

I want the temp file made with mkostemp from a ".saving-XXXXXX" template, so the name is new and exclusive every time. The target gets O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang the open. It also has to be a regular file after fstat, or the save fails with EACCES. I considered adding O_EXCL to the fixed pid name instead. That would still let a planted entry block every save, and the random name avoids that. The catch with mkostemp is that it creates the file 0600, so the mode now always needs setting: an existing file keeps its own mode, and a new one gets 0666 with the umask taken off. The settings file is meant to be shared, which is why it cannot stay owner-only. The fail path should unlink the temp only when one was actually made.

Since the temp name is no longer predictable, the failed-save test needs another way to fail. I can lower RLIMIT_FSIZE to the old file's size plus 100 and ignore SIGXFSZ, so the write of the bigger store fails partway through. Then I restore both before asserting. The test should check that the old bytes are intact, that nothing else is left in the folder besides the machine folder and the file, and that exactly one "System Error" report names "Saving Settings". A second test plants links under every likely suffix, with and without the pid. It checks that the victim keeps its bytes and its 0600 mode, that the settings file is not a link, and that only the expected entries remain. A third test sets umask 022 and expects 0644 for a new file and 0640 preserved on an existing one.

On the loading side, PlanSettings currently clamps the counters to -1 and gives no account of what the file announced compared with what it actually holds. I plan to record the layout, whether the counters were read, and the announced counts in a contents record. A file that is short of its counters then becomes a failed load with one report naming the path and describing the shortfall. That covers a cut inside the records, inside the connections, or inside the counters, a file that is only the magic, plain text, counters announcing more, a cut older layout, and counters below -1. The store must stay as it was, so that saving it again produces the held bytes exactly.

The command-line runner still wants whatever whole records there are. So the load should take a choice to keep whole records, returning success without a report but marking the contents as not whole. That result must match what reading the bytes directly gives. When the counters announce fewer records than actually follow, the file counts as whole and the trailing bytes are ignored.

The tool's exit codes probably need a look alongside this: a cut file shows with exit 1 and is refused by check and test with exit 2. Devices and FIFOs should be refused without any read.